The single-byte converters only switch to the fast vector ASCII path when sixteen ASCII bytes (or sixteen ASCII units when encoding) come next. Text with moderate ASCII runs, such as words, numbers and markup between non-Latin letters, often has fewer than sixteen, so those runs go through the slower per-character table. The threshold should be eight bytes or units, so that shorter ASCII runs also use the vector path. Prose with a space every few letters should still stay on the table, and output must not change.

Today kAsciiProbe is 16. asciiBytesAhead copies two 64-bit words from the source, ORs them, and checks the 0x80 bit of every byte. asciiUnitsAhead copies four words and checks each 16-bit lane against 0xFF80. decodePlain and encodePlain enter the vector kernel only when the probe says that many ASCII items follow. Otherwise they step through the table, sixteen at a time according to their comments. The comment above kAsciiProbe explains the trade-off: each call into the kernel has a cost, so it must not be entered for a single space between Cyrillic, Greek or Thai words. Sixteen is more cautious than that reason needs. An eight-item run is already well past a lone space, and it lets mid-length ASCII runs reach the kernel.

I lower the constant to 8 and shrink both probes so they read exactly that much. asciiBytesAhead needs one word and checks it directly. asciiUnitsAhead needs two words, which hold eight 16-bit units. The masks stay the same. The probes must read no more than kAsciiProbe items, because the callers probably guard the probe with a check that at least kAsciiProbe bytes or units remain. I still need to confirm that those guards are written in terms of the constant and not a literal 16. I also need to check whether the table loop's batch size is tied to kAsciiProbe, and update the "sixteen at a time" comments to match.

Tests should cover these cases:
- exactly eight ASCII bytes or units, then a non-ASCII item;
- a non-ASCII item at the eighth position, where the probe must fail;
- seven ASCII items at the end of input;
- units such as 0x0080 and 0x0100, where only the high byte or only bit 7 is set in a lane.

In every case, the output and the consumed counts must match what the table path alone produces.